The upgrade progress estimate grows with the image. Every data packet gets its own milestone in the schedule, and every status line is kept and replayed, so a multi-gigabyte image means millions of entries, growing memory, and a linear search on each line. Following a 4 GB image should cost what a small one does. The time-left estimate must stay as it is today: per line, including packets named by number and the averaging of silent baud-detection rates. The parallel port's fixed packet size and the default packet size should come from the shared timing and frame constants, not from literal 512s.

Today `Rebuild` turns the schedule into one `Milestone` per status line. Each data packet and each tested baud rate gets its own entry. `silentRatesUpTo_` holds a prefix count per milestone. `Match` scans forward from an integer `cursor_` for the next milestone with the same id. `OnStatus` also appends every line to `history_`, the data phase included, and `Rebuild` replays all of it. So memory, the time to rebuild, and the cost of a match all grow with the packet count. That matters once an image runs to gigabytes.

The schedule side is changing so that a milestone can stand for a run of lines of one id, with a per-line pause and wire time. The packets become one entry, and so do the silent detection rates after the first. This code therefore has to track a position inside a run, not just an index. I'll keep an optional `Place` of milestone index and line. With no optional, the -1 sentinel goes away. When a line has the same id as the current run and the run has lines left, `Match` moves within it. Otherwise it searches onward as before. For `packet_sent` the line carries a packet number, so I place it directly at number − 1, clamped to the run. Numbers that are missing or zero just advance by one. That keeps the estimate honest if a packet line is skipped, and a stray number past the end can't overrun.

Silent rates need care now that they are counted per line rather than per milestone. The rule stays the same: a silent rate ends where the next rate's line comes. A non-testing milestone carries the count before it. A line inside a testing run adds its line index. It adds one more when the milestone before was also testing, because line 0 of the run then already closes the first rate. I keep `silentBefore_` per milestone, filled from the last line of the previous milestone, so `SilentRatesAt` is constant time. I could have expanded the count per line, but that would rebuild the very per-packet array I'm getting rid of. `AtMs`, `ExpectedTotalMs` and `RemainingMs` all take a `Place`. "Next line" is the next line in the run, or line 0 of the next milestone.

History only needs to survive until the last redraw, and the schedule is only redrawn before the data phase: a packet size announcement or the baud rate becoming known. So I store lines in `history_` only while the phase is before `kData`, with their number so a replay places packets the same way. The silent-rate averaging used `history_.back()`. That no longer holds once history stops, so I keep `lastId_` and `lastAtMs_` separately and measure when two `testing_baud` lines come in a row. I'm also correcting the comment: the third read comes when the second starts at the window's edge.

The literal 512s go. The parallel port's packet size becomes `timing::kLptPacketSize`, and the header default becomes `kMaxPacketSize`. The include of the timing header goes away, since those constants probably now come through the schedule and frame headers. The header needs `<optional>` in use and `frame.h`, and drops `<utility>` along with the pair-typed history.

Tests should pin down several things. The schedule size for a 4 GB image should equal that for a 5000-byte one, for both USB and serial. Milestones should run forward against the previous run's last line. The remaining time at each line should still match what the schedule has after that line, packet lines included, when fed at the scheduled times. I'd also check that the end totals still equal the `UsbUpgradeTime` and `SerialUpgradeTime` figures, and 4900 for the parallel port.